The saved-game upgrade test checks that each version step runs only for files at or before its version. Several steps are not in its table. One carries over the fantasy draft state from an older side file. Others extend rookie contracts by an option year, fill a first season's draft pool and reset a retired user preference. The test also never checks that the later chain brings an out-of-range player rating back into range. These steps should be pinned by the same per-version check, so that a change to their version bounds or their effects shows up.

The test UpgradeStepsStopAtTheirVersions holds a table of steps. Each row has a name, a last version, a setup that spoils some state, and a check that the step repaired it. For each version the test restores the league, runs the setup, runs the upgrade, and expects the step to have run exactly when the version equals its last version. The table already covers overtime rule, league revenue, league names, record book, roster auto-fill, skin and others. It lacks fantasy draft state at 1305, rookie options at 1900, first draft class at 1903 and the retired setting at 5139. I add rows in version order so the table still reads as a timeline.

The fantasy draft row needs the most care. The step probably reads the draft place from a side file named after the saved game plus ".draft". The setup marks the universe as a fantasy draft, names the game "Old League", sets the position to 5, and writes the slice of gSavedState at FANTASY_DRAFT_STATE_OFFSET of FANTASY_DRAFT_STATE_SIZE bytes to that file. It then zeroes the position, so only a real read brings back 5. Those constants live in personnel/personnel_internal.h, so I include that header. The file is written in binary mode to keep the bytes exact.

For rookie options I give player 10 of team 0 a draft record of the previous season year and a contract length of 1. The check wants a longer contract after the step. For the first draft class I set gSeasonNumber to 0 and the first year to 2021, then clear the pool. The check wants Count_Draft_Pool_Players above zero. The retired setting row sets PREF_RETIRED_SETTING to 1 and expects 0 afterwards. Each check has to fail when the step is skipped. Otherwise the "runs only at its version" assertion would mean nothing.

The rating floor is not a one-version step. By the test's own comment, every file in the later chain has its ratings rebuilt. So it does not fit the table's "runs only at its version" pattern. I handle it after the loop: restore the league from pLeague, set player 5 of team 3 to a speed rating of -3, and run Run_Version_Upgrade_Chain from SAVE_VERSION_FIRST_THOUSANDS. Then I expect the stored rating to be at least RATING_FLOOR. Reading the stored value, rather than a derived one, shows the repair was written back.

One thing still needs a look: whether the test fixture clears the "Old League.draft" file it leaves behind in the working directory. If it does not, a stale file could affect other tests.